The profile tests have grown heavier than they need to be, as have several neighbouring test files. Two tests check the same precedence rule for the current environment and the current user: option first, then the environment variable, then the profile or the login name. They could be checked in one scenario. The file also starts the real program to check how a faulty profile is reported, which is slow and does not belong in these unit tests. The suite should be leaner and quicker to read and run, with no loss of the behaviour it pins down.

Right now the profile test file has two separate tests for one rule. CurrentEnvironmentComesFromOptionThenVariableThenProfile clears MML_ENV and checks that GetCurrentEnv returns the empty string. It then checks the value from the profile, from the variable, and from KelDMContext::SetOptions. CurrentUserComesFromOptionThenVariableThenLogin does the same for the user, with MML_USER and the login name. Each test also passes an empty string for the other argument of SetOptions. That hints the two settings are meant to be exercised together.

I plan to merge them into one test that clears both variables up front through two ScopedEnv guards. Step by step it checks the empty environment and a non-empty login name. Then it loads a profile with ENVIRONMENT = FROM_PROFILE and checks that. Then it sets both variables and checks both values. Last, it calls SetOptions("FROM_OPTION", "bob") once and checks that both option values win. I considered keeping two tests that share a helper, but the precedence chain is the same for both settings. Walking it once, with both settings moving together, reads better and also shows that setting one never disturbs the other. The one thing I must keep is the order of the assertions. Setting MML_USER before asserting the variable-level environment is fine only because the two settings are independent, and the test then quietly depends on that.

The ProfileCommandTest case runs the program with a bad MIN_INDEX value and compares the stderr text with the file and line. It also checks that the database file was never created. It is the only thing in the file that opens a std::ifstream, so <fstream> can go with it. I still need to confirm nothing else in the file uses it. Whether the file-and-line error report is covered somewhere else still needs a look. I don't want to lose that behaviour silently.

That test sits at the end of the first anonymous namespace, just before ProfileCommandEngineTest. Once it is gone, I will close the first namespace and open a second one with nothing in between, which is pointless. I'll fold them into a single anonymous namespace, so the engine test goes on under the same "The mml program" heading. The TempDir, WriteFileText and RunMml helpers may lose their last user here. That is worth checking, though they probably live in a shared support file.

Matching trims are going into the neighbouring test files: the link tools settings, the db CLI demo, and the hybrid cache. Their header comments should be updated so they no longer list what they stop covering. For the merged test, what matters is that each level of precedence is still asserted for both the environment and the user. The login fallback should still be checked only as non-empty, because the actual name depends on the machine.